The bottom tracker's per-ping entry point takes nine positional arguments: two pointers, four floats, an int and two noise values. Every caller has to line them up by hand, and swapping two of the floats would compile without complaint. Behind that entry point is one very long function that keeps its working state in local variables and lambdas, which makes the search hard to follow, review or change one step at a time. I want the per-ping input described as one named bundle and the search split into readable steps. Tracking results must stay exactly the same.

Today `track` receives the raw ping, `depthPerRawSample`, `rangeTop`, `rangeBottom`, `channel`, the resampled column `col`, `binSize`, `noiseMean` and `maxNoiseValue` as separate parameters. It falls back to a bin size of 1.0 when the given one is not greater than zero. It copies the regime's `DigLine`, `miss`, `hit` and `LastValidDepth`, plus `parameters().maximumDigLine`, into locals, and a `reload` lambda copies them again when the search resets the tracker. From the last valid depth it derives the expected bin, and from `maxNoiseValue` a noise level, N + 2 when `(N & 0xF0) <= 32` and N + N/16 otherwise. After that the whole search runs inline, sharing `found`, `strong`, `pos` and `surfaceDepth` through lambda captures. The private `toBins` exists only to divide by a bin size that is really per-ping state.

I plan to fix the interface and the body separately. For the input I'll add a nested aggregate holding the nine values, with their meanings documented on the fields. The comments that now sit above the parameter list move onto those fields. I'll keep the field order identical to the old parameter order. Then each caller (`SonarEngine::processPing`, the demo chain, the tracker tests and the benchmark) only needs braces around its existing argument list. Named setters or a builder would read better at call sites, but for now the priority is a mechanical conversion that cannot reorder anything.

For the body, the working state goes into a private per-ping struct that is created at the start of `track` and written back at the end. The search steps become member functions that take it by reference. The top level then reads as a short sequence. If the noise level is already at or above the threshold, the tracker raises the threshold; otherwise it searches. After that it raises again if the threshold ended at or below the noise. Then it records a hit or a miss, stores the state, and builds the result. I considered turning these values into tracker members, but they are per-ping values. Keeping them local means nothing survives between pings by accident. It probably also keeps them away from the regime record that the tick's noise update writes, though I should check that. `toBins` becomes a method on the scan, since the bin size lives there, and the reload lambda becomes a method as well.

There are edge cases to keep. The non-positive bin size fallback has to survive, now applied when the scan is set up. The scan keeps a pointer to the caller's ping, and the braced temporary at each call site lives until `track` returns, so that is fine. Brace initialization rejects narrowing where positional arguments did not. I need to confirm that each caller's expressions convert cleanly: the randomized test passes an explicit `int32_t` cast for the mean and a `uint8_t` for the max, and the other callers pass literals and getters. The test file has its own namespace-level `Ping` struct. Because the new one is nested in `BottomTracker`, the names should not clash.

The result must be built as before. That means the digital depth, the bottom edge from the stored state, the surface depth, and `valid` being true while tracking and otherwise equal to `found`. Splitting the edge tracking and depth computation into helpers should not change the order in which state is stored and read. The store has to happen before the depth is computed.

For tests, the existing scenarios should pass unchanged, since nothing here is meant to change behaviour. That includes the clean bottom accepted on the fourth ping after a reset and the randomized range sweep that keeps depths inside the columns. I'd add a case with a zero bin size to pin the fallback, and run the demo chain to confirm that its output is identical.